Reading settings from the variable store means repeating a section string and a key string at every call site, for example readBool(QEL, "AUTOBACKUP"). Several files define their own local "QEL" constant for this. A typo in a key or section compiles fine and quietly reads a default. I want the backup-setup and auto-backup settings readers to read through the same central, typed setting keys the rest of the startup and mail code is moving to. That way a key is spelled once and checked against the registered table.

Right now BackupSetupFromProgram and AutoBackupSettingsFrom build their values with calls like vars.readString(QEL, QStringLiteral("BACKUPFILE")) and vars.readInt(QEL, QStringLiteral("BACKUPCOUNT")). They rely on a file-local anonymous-namespace QEL string. The same literal pairs show up across the startup sequence, the mail server settings, the database tools and InitBackupPaths. Nothing ties them to the registered key table, so a misspelled name would just return an empty or zero value. BACKUPFILE is read in two places here alone.

I am switching each read to the Settings:: constants (BACKUPFILE, AUTOBACKUP, AUTOBACKUPMODE, BACKUPINTERVALL, BACKUPCOUNT, SAUTOBACKUPDIR, AUTOFIBUALL). TStorage now has overloads that take a Setting, which carry their own section. Once no call uses it, the local QEL constant can go. I could keep the two-string overloads and just share one QEL constant across files. That would still leave key names as free literals, and the point is to have the table checked by a test. The readers stay the same shape: one field per read, same types, same trimming behaviour elsewhere. Odd spellings like BACKUPINTERVALL have to be kept exactly, because they name stored keys. The file probably needs the Settings header included, unless it already comes in through another header. That still needs a look.

The other files get the same treatment: the mail settings readers, StartupSequence (which also uses GRID constants for the colours), CreateEmptyDatabase and InitBackupPaths. The test should check that every constant in Settings::All matches the registered keys in order, by section and name, with no duplicate names. It should also check that a value written through a typed key reads back the same through both the typed and the old two-string paths. Reading Settings::BACKUPCOUNT should give the registered default of 15.